When someone types a title into a level picker on the account frame, it is silently replaced by the title of whatever object the picker already stood for. The typed title should instead pick the object it names, or be refused with a reason. Edit forms should also notice when the frame's fields were changed, so closing one can offer to save or drop the work.

Today TfrAccount::TakeTypedText runs TKsComboEdit::TakeTypedText on each visible level picker, which can only fail by rolling the text back. It then returns the bool from TakeTypedAccount. So a host only ever refuses an unknown account code, and a mistyped object title is lost. The combo's take now reports failure and gives a refusal text. I'll have the frame return the first picker it could not take, or null, so hosts can focus that picker. The reason comes from TypedTextRefusal, which uses the account's no-code message for ceAccount and the picker's own message otherwise. The account goes first, because a new account sets which levels there are. Read-only and hidden pickers are skipped. Both hosts' Save need updating.

For unsaved work I'll add a virtual TypedState. It joins the pickers' texts, and TfrAccountSum appends qty1, qty2 and sum, so a host can compare it with what it recorded on show. Tests should pin down a few cases. A refused title keeps the text and puts focus on that picker. An unknown code still yields the account message. Editing a quantity changes TypedState.